Today the partner manager, the member manager and the scheduler each keep their own copy of the code that reads the node's own peer record and sends a packet through the client peer. The copies should live in one place so they cannot drift apart. Callers should see no change in behaviour.

CPartnerManager::Self and Send, CMemberManager::Self and Send, and CScheduler::Self all repeat the same steps. Each looks up the client peer with PeerOf on the task and returns false when there is none. Self copies peer->Self() into the out-parameter. Send marks a copy of the destination as TCP when kind equals kPortTcp, then sends through the peer. If there is no peer, Send releases the packet itself. The task already exposes Peer(), so I am moving these steps onto MivoroDownLoadTask as SelfRecord and SendThroughPeer. The managers then just forward to it. I prefer this to a shared free helper next to PeerOf, because the task already owns the route to the client peer.

One edge case has two layers. A manager can have a null task_, and the task can have no peer. In both cases the packet still has to be released exactly once and the call has to return false. I am leaving CScheduler::DownloadBudget's own PeerOf use alone. Tests should cover three things: a send with no peer releases the packet and returns false, the TCP flag follows kind, and Self leaves its argument untouched when it fails.